A HEIC file whose header declares a 24 x 16 picture, while its grid data claims 26991 x 30316, gets past the existing size check, and reading it can demand gigabytes. Such files should be refused before anything that large is allocated. The check on declared sizes should keep working as it does now.

Today checkDeclaredSizes walks the top-level boxes itself, using be32 lengths. It stops with kOk on a box shorter than 8 bytes or one running past the end, and once it finds 'meta' it scans that box for 'ispe' properties and holds their width and height to checkPictureSize. That only sees what the header declares. A grid, or the HEVC parameter sets in 'hvcC', can declare a far larger size, and the decoder trusts those. I also want to scan the same 'meta' box for 'hvcC' and read the coded size out of each sequence parameter set. I also want to cap libheif's maximum image size on the context.

Two scanners should not each carry their own copy of the box walk. I am moving it into a shared metaBox in the ISO box helpers. It returns the box and its length, or nullptr when there is no 'meta' box or a box is malformed. The loop here then runs only while meta is non-null, and the early "let the parse tell" exits become the single fall-through to kOk. The ispe scan itself should stay the same. A test should read the crasher fixture under the memory cap and expect it to be refused rather than to exhaust memory.